When the special export runs across several periods, the output has three problems. The text file pads every line with spaces out to a fixed width instead of holding the lines exactly as stored. The spreadsheet puts every period's rows on one sheet under one header with nothing saying which period a row came from. The Word document runs the periods together with no marker between them. Text output should be the stored lines byte for byte and should not name periods. The spreadsheet should carry each row's period in a leading "Período" column. The document should open each period's pages with a "Período: <name>" heading.

Today the text export of a multi-period run pads each line with spaces to a width of 133 before the CRLF. The test for appending every period to one file reproduces this with a small lambda that pads each expected line. The same padding appears in the other export tests, which keep their own `padded` helpers. The single-report engine test builds its expected text from the display lines. So the text path writes what the viewer renders rather than what the store holds. That is the root cause. The fix is for a text target to write the page as the store decodes it, the way `GetPaginaDoRel` and `PaginaAcertada` give it: short lines stay short, blank lines become a bare CRLF, and a long page is not cut. I could keep padding and only trim trailing spaces, but that would still change lines that end in real spaces. Writing the stored bytes is simpler and matches what a text file should be.

The spreadsheet and the document have a different gap. A multi-period run merges everything into one output, so the reader loses track of which period each part came from. For the sheet, I keep one header for the whole run and prepend a first column. Its header reads "Período" and each data row carries its period name, such as jan or mar. The empty row each hit page leaves stays where it is, so the row numbers 1, 3, 5 and 7 do not move. For the docx, a "Período: jan" paragraph goes before that period's pages, and the page titles stay as they are. The text file deliberately gets no such label, because any added line would break the byte-for-byte rule.

The tests need to pin down three things. The appended text file must equal exactly the three stored lines with CRLF and no padding. The sheet rows must read "Período|LINHA", then jan, jan, mar against each hit line. The document must show the period headings interleaved with the page titles in order. The other export tests drop their `padded` helpers and expect the unpadded lines.